The POP3 client carries its own line reader: a buffer, gathering of lines that span reads, caps and limits, terminator detection, and paced reads inside multi-line replies. The other mail protocol needs the same line reading, and keeping two copies invites drift in subtle rules such as how trailing CRs count against the cap. I want one shared reader that both clients use, with POP3's behaviour unchanged.

Today pop3Client holds buf_, beg_, end_ and spill_ itself. Its fill() reads up to kReaderSize bytes, applying the LowSpeed pace limit when pace_ is on. readLine() scans for LF and gathers a spilled line up to `cap`. It tracks trailing CRs so they do not count against the cap, flags overLimit once raw passes `limit`, and marks "." or ".\r" as the terminator. All of this is protocol-neutral apart from the terminator flag, so I'll move it into a LineReader class beside LowSpeed. The client's state (connection, deadline, pace, the `dead_` error for a missing connection) gets passed into each Read rather than held by the reader. That keeps the reader free of client internals. Line becomes an alias so callers of readLine stay as they are.

One behaviour has to stay with the client. On a failed fill, readLine currently calls broken() before returning. Now the reader just returns the error, and readLine calls broken() on any failure. startTLS relied on reading buf_ directly for bytes left after +OK, so the reader needs a way to hand those over and empty itself. Tests should pin down the spill and cap handling with trailing CRs split across reads, the overLimit cutoff, ".\r\r" not being a terminator, and leftover bytes after STLS reaching the handshake.